Choosing a shading from the menu is destructive when it fails. If the toon files cannot be found, or a custom shader does not compile, the shading already in use is thrown away and the menu check marks move to a choice that never took effect. A broken custom program is even used. Instead, a failed choice should report its message and leave the previous shading and its check mark alone. A missing ramp image on its own should still not count as failure. Toon shading on textured parts also looks washed out with grey, and should show the texture's colour shaded by the ramp.

Today chooseToonShading and chooseCustomShading work in a fixed order. They set the check marks, release whatever program is in use, then build the new one. buildVertexProgram and buildVertexFragmentProgram return nothing. compiledShader ignores the result of compileShaderFile, and linkProgram reads the link status only to drop it. So the caller cannot tell a failed compile from a good one. A bad custom vertex file still ends with customChosen = 1 and a program that never compiled in use. When the toon sources are missing, the old shading is already gone before anyone learns that the new one will not build.

The fix starts at the build functions. compileShaderFile returns 1 on success, so compiledShader can turn a shared ok flag false whenever the result is not 1. Both build functions then return the link result combined with that flag. Link failures keep showing no message, but they are now returned. With a usable result, each choice can build into a fresh ShaderProgram first. For toon shading that means the ramp upload on texture unit 1 as well. Only after success does the choice release the program in use, set toonLoaded or customChosen, set the check marks and redraw.

I could instead keep releasing first and fall back to no shading on failure, as the current order suggests. But that still loses the user's earlier choice, and the point is to leave the shading in force as it was. So a failure path deletes the failed program and any ramp texture it uploaded. It then restores the check mark from whichever flag is set: toon, then custom, else none. It reads the flags rather than remembering a menu id, so the marks always match the real state.

There are some edge cases. A ramp that cannot be read on its own must not count as failure. It keeps leaving "toon.bmp" in doc.ErrorText with nothing shown, and the program still runs. Cancelling the vertex file dialog changes nothing but still redraws. A custom choice with no vertex source keeps the shading in force, as a toon failure does. When no GL 2.0 entry points exist, the message is still shown and nothing is built. The header comments for both choices need rewriting to describe the new order and the failure rule.

The toon fragment shader currently uses a mixFactor uniform to blend the ramp with texel times ramp at one half. That adds grey to every textured part. I want the textured result to be just texel times ramp. The mixFactor uniform then goes away, along with the test's uniformFloat helper and its check. The shader file itself probably needs a look when I edit it.

The tests should pin down several things. In the missing-files test, after the two messages, toonLoaded stays 0, rs.shader stays null, 40094 is not checked and 40095 is, and the frame still draws. Then I copy only toon.vert and toon.frag into a temporary folder with no ramp. Choosing toon from there shows no message, sets toonLoaded to 1 and leaves "toon.bmp" in ErrorText. The compile-error test chooses toon first, so a bad custom file must leave customChosen at 0, 40094 checked, 40096 unchecked and toonLoaded at 1. The textured toon test uses a texel with red 200 and green 30. It expects red and green near 180 times the texel over 255, blue exactly 0, and texture unit 1 still active afterwards.